The editor's actions, such as Save, and the status panels only refresh when the event loop is about to go idle. If events keep arriving, or a test drives the loop, they can lag behind. They should refresh on their own after each batch of events.

Right now TEditorForm hooks QAbstractEventDispatcher::aboutToBlock and runs both AppIdle and ActionList1Update there. The update therefore depends on the dispatcher actually blocking. While events keep coming, the enabled state and the "Modified" panel go stale, which is probably why a manual ScheduleUpdate entry point exists. I want the update to follow events by itself. My plan is to install the form as an application-wide event filter. Any event re-arms a single-shot, zero-interval timer, and that timer's timeout runs ActionList1Update once the pending batch is handled. AppIdle stays on aboutToBlock.

The timer must not re-arm itself from its own event, or it would never settle. Arming only when the timer is not already active avoids pushing the update back again and again. The destructor has to remove the filter first. With the filter in place, ScheduleUpdate can go. I also want to tidy the header: drop Confirmed and closing_, and declare TriggerFirstEnabled. Whether any callers of those remain still needs a look. A test should change the page text and then wait, without asking for an update, until panel 1 reads "Modified". It should then check that SaveFile is enabled.